The test that checks a temporary file which cannot be made is named to the user changes TMPDIR and then restores it. When TMPDIR was unset to begin with, it ends up set to an empty value, and tests that run after this one could be unable to make files. The environment should be left exactly as it was found.

Right now the test saves qgetenv("TMPDIR"), points TMPDIR at /proc so no temporary file can be created, runs NewIndexCommand::Scan, and then calls qputenv with the saved value. The trouble is that qgetenv gives an empty QByteArray both when the variable is unset and when it is set but empty. So on a machine with no TMPDIR, the test leaves TMPDIR defined as an empty string. An empty TMPDIR is not the same as an unset one, and later tests in the same process could probably fail to create their files because of it.

The fix is to ask first whether the variable exists, using qEnvironmentVariableIsSet, before overwriting it. Afterwards I restore the saved value if it was set, and call qunsetenv if it was not. A variable that was set but empty still gets put back as empty, which keeps faithful restoration. The restore must still happen right after Scan and before the assertions, so that a failing ASSERT_EQ cannot skip it.